A firmware update today programs whatever file it is given. An empty file, a file with no firmware version text in it, or a file larger than the 480 blocks an update writes all go to the unit. The oversized file loses its tail without any warning. The file should be checked before anything is sent. A file that fails should be refused with a sentence that names the file and gives the reason, or the user should be asked about it, or it should be sent anyway when the user insists (`--force` on the command line).

A second problem: if the unit is unplugged during programming, the command line keeps resending until its ten-minute limit runs out. It should give up after a short silence and report that the unit stopped answering.

Right now `Firmware` keeps a 131,072-byte `image_` filled with zeros and sends `kBlocks` blocks of `kBlockSize` bytes, 480 × 256 in all, from that buffer. `ButtonUpdateClick()` reads the named file and starts the boot loader handshake. The only failures it reports are `FileUnreadable` and `BootLoaderUnreachable`. Nothing looks at what the file holds. During `Programming`, each block is resent on `timerBootProgram_` until it is acknowledged, and there is no bound on how long that goes on. The GUI is fine with this, because closing the window stops it. The command line has no window to close. It only has `kUpdateLimitMs`, and that limit is ten minutes so that lossy lines still finish.

There are two separate causes. The first is that no rule describes a file that may be programmed. The size that matters is what actually gets written, which is 480 × 256 = 122,880 bytes, not `kImageSize`. So I am adding `kProgrammedBytes` as that product and checking against it. A file between those two sizes passes the version scan, because `FileVersion` reads up to 131,072 bytes, but part of it is never programmed. The second cause is that an acknowledgement-free stretch while programming is never treated as the unit going away.

For the check, I am adding a static `FileProblem(path)` that returns a sentence, empty when the file is acceptable. A plain bool would not do: both the dialog and the command line need the reason, and a test can pin down the exact wording. The function takes the exact size from `std::filesystem::file_size` and reads the bytes with `readFirmwareFile`. If either of those fails, it gives the existing "Unable to open firmware file." wording. Otherwise it reports, in this order: an empty file, a file over `kProgrammedBytes` (stating both byte counts and the block arithmetic), or an `ImageVersion` of "Unknown", meaning no marker text was found. `ButtonUpdateClick` takes a `CheckPolicy` that defaults to Ask. Depending on the policy, a failing file is refused with its reason, asked about (Yes programs it anyway), or programmed as it is. A refused file ends in a new `FileRefused` outcome, and nothing is sent.

For the silence problem, I am not shrinking `kUpdateLimitMs`, because overall duration and silence measure different things. I am also not reusing `timerBootError_`, which covers a boot loader that never answers. Instead there is a separate `timerBootSilence_` whose limit `SetSilenceLimit` sets. It is started when the boot loader reply arrives, stopped and restarted on each `BootBlockAck` while blocks remain, and stopped in `FormClose`. The default of 0 leaves the GUI resending without end, as it does now. The command line sets 5000 ms. When the timer fires, the update ends as `UnitStoppedAnswering`, and the unit is left in its boot loader. The comments should say that.

Boundary cases to handle: a file of exactly 122,880 bytes is allowed, and 122,881 is refused. A short file is still fine, since the bytes beyond its end are programmed as zeros, and the `image_` comment should say that now. A missing file reports the same way as an unreadable one. The command line parser has to accept `--force` and map the two new outcomes to exit codes. That mapping still needs a look.

For tests, a table over the cases: the full 480 blocks, a short file, an empty file, one byte too many, and no version text. Each case should compare the full sentence, including the quoted path. A missing file should give the open-failure text, and the shipped demo image should pass. On the unit bench, every block sent should carry the file's bytes followed by zeros.